The window tests are flaky and sometimes check nothing at all. The start-up test reuses the shared main window, so when an earlier test in the same process has already loaded a signal it skips instead of checking the start-up state. The tests that wait for the directory and file models sleep in fixed loops, and the directory tree check can run before the model has finished sorting. I want the start-up state checked on every run, including that the space bar plays nothing before a signal is loaded. I want the waits to end as soon as the models are ready and to fail clearly on timeout.

The start-up test takes the shared window from windows(), activates it if it is not yet active, and skips when origLength is not 0. The comment in that branch admits that in one shared run an earlier test may already have loaded a signal. In a single-process run, then, the test that should guard the start-up state probably skips and asserts nothing. ctest runs each test in its own process, which hides the problem there. The fix is to build a window of the test's own, a TFPanelSignal on the stack, and call FormActivate on it. That window is in WorkStartup whatever ran before. I can also assert origLength and changedLength as 0 outright instead of skipping on them.

While I have a clean window, I want to cover the space bar. FormKeyDown(Qt::Key_Space) with nothing loaded should leave workMode at WorkStartup, so the test proves that play does nothing without a signal. On the shared window this check would depend on test order.

Building a second main window has side effects, and I have to deal with them. The program has a global FPanelSignal pointer. A new TFPanelSignal probably points it at itself, and when it is destroyed it tears down the engine blocks. So after the scoped window goes away, I set FPanelSignal back to the shared window and call bInitSVClick on it to rebuild those blocks. Tests that follow then see a working main window. I scope the fresh window in a block so its destructor runs before that reset. I still need to confirm that the constructor is what changes FPanelSignal, and that bInitSVClick is enough to bring everything back.

The other problem is the waits. DirectoryTreeFollowsTheListsDirectory pumps processEvents 200 times with a 10 ms usleep each time, a fixed two seconds, and then hopes the tree is ready. The file-list tests loop until rowCount is non-zero or the count runs out. Neither wait states what it is waiting for, and a timeout shows up only as a confusing assertion further down. QTest::qWaitFor processes events until a predicate holds or a timeout passes, and it returns whether the predicate held. That makes it the natural tool here, so the test file needs QTest included.

For the directory tree, the real condition is that the model has read tree/a/b. I wait until rowCount of that index reaches 41, the number the fixture should produce, within 5000 ms. QFileSystemModel then sorts on a later pass of the event loop, so a short qWait(100) after the count matches lets the sort and the scroll to the current index settle before shown() is checked. For the file list, I wrap the wait in ASSERT_TRUE with a 2000 ms limit, so a listing that never appears stops the test at that point. The exact count of 1 is still asserted afterwards.

The same polling pattern exists in a helper in another test file, listDirectory, and it should get the same qWaitFor treatment so the suites behave alike. After that change the unistd include there is no longer needed.